The encoding test suite still checks the UTF-8 validity helper on its own, case by case, but that helper probably no longer belongs to what this module offers. Its standalone test should go, so the suite covers only the module's real behaviour. In the same change, the shapefile index reader gains a way to report how many entries its header announces.

Today the suite has a Utf8Valid WellFormedOnly test that runs utf8_valid over a table of strings. Some are well formed: the empty string, a long ASCII run, two-, three- and four-byte sequences, and U+10FFFF. Others must be rejected: Latin-1 bytes, a cut lead byte, a sequence cut after an ASCII run, overlong forms, a surrogate, values past U+10FFFF, a lone continuation byte and a stray trailing continuation. I am dropping that test. Before I do, I need to confirm whether utf8_valid itself goes away or only leaves this suite. I also need to check whether the TextDecoder ConvertsToUtf8AndFallsBackToLatin1 test still exercises these malformed inputs through the decoder, so that the Latin-1 fallback keeps coverage. The hex helper used in the failure message may also be left unused, which is worth a look.

For the index side, the entry count comes from the header's filelength word, doubled to bytes, and not from the file's real size. It returns -1 when there is no header or the length is shorter than the header, negative lengths included. A partial last entry is not counted. A test should pin each of these: a null or unopened index, a length below the header size, an exact multiple of the entry size, and a length that leaves a remainder.